The geometry tests' recording model checks that an operation recorded enough to be undone, but it does its own undo replay instead of the shared one. That replay also swaps saved state into entities the operation created. Afterwards the model lets go of every component entity so nothing is deleted twice, which means the model's own entities are never freed. The check should use the shared replay, and the model should end up as the operation left it, so the model and the operation each free exactly what they own.

Today `UndoRestores` walks the open `CUndoOperation` by hand. It removes added pairs, re-adds removed pairs and calls `SwapData` on every changed entity that has a saved copy, created ones included. Before that it sets `m_undone`. When that flag is set, the destructor calls `Component().RemoveAll()` before `m_model->Release()`, because the operation still owns the erased entities that the undo put back. The price is that every entity the component really owned is dropped without being erased. This also duplicates `UndoReplay`, which already skips created entities.

`UndoReplay` itself currently ends by erasing what the operation made. That is fragile, because the links of created entities lead into the restored ones. I'll change its destructor to redo instead. It removes what it put back and re-adds what it took out, both in reverse order, then exchanges with the saved copies again. That leaves the model exactly as the operation left it. The test model then holds an `std::optional<UndoReplay>`, emplaces it in `UndoRestores`, and resets it first thing in its destructor, before recording is turned off and the model is released. The `RemoveAll` workaround and `m_undone` go away.

Once the model is released with all its real entities, the full teardown runs. That includes erasing the definition list. Definitions that place themselves or each other are probably never erased there today, so `EraseAll` needs to handle them. A test should pin that self-placing and mutually placing definitions are erased, and that one also placed from outside is kept with its instances.